Some test and source files do not match the project's automatic formatting. Lines run past the column limit, some wrapped lines would fit on one, and includes are out of order. The whole tree should be in the formatter's style, so format checks pass and later diffs stay clean.

In this test file, the first expectation in `ErrorBoxTextTest.AddsFullStopAfterCharactersSortingAfterIt` puts the call and its expected string on one line. That line runs past the column limit the other files are being brought to. I wrap it the way the formatter does: break after the comma and align the expected string under the first argument. I keep both string literals whole. Splitting a literal into adjacent pieces would also be legal C++, but it makes the expected text harder to read and search for. The shorter expectations below already fit, so they and their trailing comments keep their current layout.

Nothing about behaviour changes. `ErrorBoxText` and the strings it is compared with stay exactly as they are, so the test still checks the same full-stop rule. I apply the same pass across the other files: rejoining lines that now fit, wrapping long lambdas and string concatenations, and sorting includes. Running the formatter's check over the tree should then report no differences, and the existing tests should still pass without edits to their expectations.